The "first core object of a list or tuple" logic is written out more than once. Here, object_list_class checks the type, the size and the first item inline. I want this sequence's first-item check kept in one shared place, so the code paths cannot drift apart and behave differently for edge inputs.

Today object_list_class accepts only a list or tuple. It returns nullptr for anything else or for an empty sequence. Otherwise it reads the first element with PySequence_Fast_GET_ITEM and asks pybind11's all_type_info for the class, taking the cpptype only when exactly one type info matches. The sibling helper core_type elsewhere does the same single-info lookup. The broader cleanup is removing duplicated helpers like that one, and there is probably a first_item helper, or one is coming, that captures "list or tuple, non-empty, give me element zero" as a handle that is falsy otherwise.

I'll have object_list_class call first_item and bail out on an empty handle, then keep the all_type_info check as it is. That keeps the contract: nullptr for non-sequences, for empty sequences, and for items without exactly one registered type. I still need to check that first_item rejects the same inputs, meaning not generic sequences, and does not alter reference counts. Tests should cover an empty list, an empty tuple, a non-sequence, a list whose first item is a plain Python object, and a tuple of core objects returning the right type_info.